The step that moves a finished temporary file to a free name in a folder, retrying when that name is taken in the meantime, is locked inside the zip entry writer. Other code that writes finished files needs the same behaviour without copying the retry loop.

Today `writeEntryToFolder` does the final rename inline. It picks `freeNameIn(folder, name)`, joins it to the folder and calls `renameNoReplace`. It tries up to 16 times while the failure is EEXIST, breaks on any other errno, and then builds "cannot name it …" from the last path and error. I want to lift this loop into a free function declared next to `writeEntryToFolder`. It takes the `FileOps`, the temp file, the folder and the wanted name. It returns 0 or the errno of the failed rename, and it fills in the last path it tried. Returning a plain errno rather than a `ZipStatus` or a finished message lets each caller word its own failure. Handing back the path keeps the existing message exact. The header then needs `archive/file_ops.h` for `FileOps`.

Starting `error` at EEXIST and looping while it stays EEXIST keeps the old behaviour. A non-EEXIST failure stops after one try, and running out of attempts returns EEXIST. `errno` has to be read straight after `renameNoReplace`. A test with a fake `FileOps` should pin down three cases. First, several EEXIST results followed by success, which should return 0 with the final path. Second, a constant EEXIST, which should return EEXIST after 16 tries. Third, a different errno, which should be returned at once. The writer's failure text should also stay the same.